The RenderState test that checks the starting render state (wireframe, lit, fogged) depends on test order. When other tests in the same process run scenes first, they can leave the global light ambient changed. The test should give the same result whatever ran before it.

The test StartsWireframeLitAndFogged sets DemoSettings.height and then calls InitFixedRenderState. It then reads back GL state such as polygon mode and fog mode. InitFixedRenderState probably passes the global LightAmbient array to GL. Scenes may change that array while they run. Other test files now run the real scenes in the same process; the frame test, for example, restores SceneTable after itself. So by the time this test runs, LightAmbient may hold whatever value a scene last left in it. That makes the test's outcome depend on order.

I reset the array to its starting value, {-0.15, -0.15, -0.1, 1}, just before InitFixedRenderState, the same way the test already sets DemoSettings.height. I use std::copy, which needs the algorithm header. I could have had each scene test restore the array when it finishes. Setting the value in this test instead keeps the test self-contained, and it stays correct if more scenes are added later.